The terminal session has three related problems. First, typed or pasted text that contains the byte 255 (Latin-1 "ÿ") goes to the router as a raw byte. The router then reads it as the start of a telnet command instead of a character.

Second, a session capture file holds the raw stream with only CR turned into CR LF. Menus drawn by cursor positioning come out jumbled, and a progress counter rewritten after CR shows every step run together.

Third, when the capture file stops accepting writes, for example on a full disk, the capture goes on with no warning and text is lost.

The capture should read the way the screen showed the text. A write failure should end the capture and be reported to the user.

The session's Send passes bytes straight to SendOrEnd. Every caller of Send (keys, pasted text, the dialogues' commands) is sending data, and the session's own telnet offers and answers do not go through it. That makes Send the one place to double each 255 into IAC IAC. I'll put the escaping in a free function, EscapeIac, so a test can check it directly. When the input has no 255 it returns the input unchanged.

Capture today points the screen's TextTap at captured_. OnDataArrival writes the buffer and ignores the results of write and flush. StopCapture also writes without checking and closes the file.

I'll move the writing into WriteCaptured. It counts a write as good only if every byte was written and the flush succeeded. On failure it calls CaptureFailed. That function detaches the tap, drops the pending text, and closes the file. It then prints a message with the file name and the QFile error string to stderr and to status panel 4, and emits a new CaptureEnded signal so the window can update its menu state. Because CaptureFailed clears capture_, the message appears only once. StopCapture now returns a bool: close can still fail after a good write, so I check error() after closing.

The capture layout belongs in the screen, since only it knows rows and columns. The tap records the history line (scrolledTotal_ + CurRow) and column of its last text. I need to track lastDrawnCol_, because the cursor stays put in the last column. StartTextTap resets the state so each new capture starts fresh.

A test should pin down these cases:
- a menu drawn by cursor positioning, including an empty row and indented items;
- a plain stream of lines kept exactly as it came;
- colour escapes dropped, leaving only the text;
- a counter rewritten after CR;
- a bare LF keeping the column;
- two texts far apart on one row;
- the cursor placed back over existing text adding nothing;
- text drawn upwards;
- scrolling at the last row.